The Excel export dialogs still offer a 97-2003 ".xls" choice, and in one place the filter string is malformed. The workbooks written are really .xlsx, so choosing ".xls" yields a mislabelled file. Users want one workbook choice, saved as .xlsx, and a name typed with ".xls" saved as ".xlsx".

In the shared export code, kExportFilter reads "Excel file 97-2003 Excel file (*.xls)|*.xls|..." and the default extension for the workbook filter is "xls". The header comment for kExportFilter promises "(*.xls)" as the workbook entry. The other exporters list three filters (xlsx, xls, csv). So a user can save a workbook under an .xls name while the writer produces xlsx content. I am dropping the .xls entry everywhere. The filters become "Excel workbook (*.xlsx)" followed by CSV, and the default extension becomes "xlsx". Every workbook path goes through workbook_file, which adds ".xlsx" to a bare name, turns ".xls" into ".xlsx", and can refuse, so callers return false when it gives nothing.

In this header I fix the kExportFilter comment to say "(*.xlsx)". I also note on export_tables_command that the workbook is written as .xlsx via workbook_file. The CSV index stays 2 here. Elsewhere the CSV index moves from 3 to 2, so any stored export_filter of 3 has to map to something sane, probably the workbook. Tests should pin that "x.xls" and "x" both save to "x.xlsx", and that filter index 2 writes CSV.